The ZModem sender puts a ZCRCQ half-way through each window when the receiver is full-duplex, can overlap its I/O, and has a buffer limit. Some receivers take a subpacket that ends in ZCRCQ for a damaged one and go on with the next. The file is then stored with a piece missing, and nothing reports it. The sender should stop sending ZCRCQ. Every receiver with a buffer limit should get the same windows, ending in ZCRCW and waiting for a ZACK. The cost is one round trip per receive buffer, which is negligible on a serial line.

Today the sender tracks three values. AckedPos_ is the furthest position the receiver has acknowledged, QueriedPos_ is where the last ZCRCQ or the restart point left the data, and queries_unanswered_ counts the queries not yet answered. With overlapped_ set (CANFDX and CANOVIO) and a buffer limit, it ends a subpacket with ZCRCQ about half-way through each window. A ZACK for it moves AckedPos_ forward and slides the window, so the data never has to stop. A ZCRCW comes only when SentPos_ - AckedPos_ + block would go over ReceiverBufLen_. The tests pin this down: an answering overlapped receiver sees "1024!j" every second subpacket and no second ZDATA header at all.

The trouble is receivers that do not handle ZCRCQ correctly. If one treats that frame end as a bad subpacket and skips to the next, it does not ask for a resend. The transfer finishes, and the file is short by a subpacket in the middle. That is worse than a slow transfer. The sender cannot tell such a receiver from a good one, and every receiver handles ZCRCW, so the robust choice is to drop ZCRCQ entirely.

I considered keeping ZCRCQ and only sending it when the receiver seems to answer it. The unanswered case already falls back to ZCRCW at the window's end. But a receiver that silently skips the subpacket may still answer, so that heuristic would not catch the damage. The query logic can go.

The state then reduces to one counter, UnackedBytes_. It is reset to 0 whenever a data header is sent, including after a ZRPOS restart. It grows by n for each subpacket while ReceiverBufLen_ > 0. A window ends in ZCRCW when UnackedBytes_ + block would go over the limit. End of file still takes precedence and gives ZCRCE, whether the file reaches its announced size or a read comes back short. A receiver with no buffer limit still gets ZCRCG streaming, and overlapped_ now only affects subpacket length when streaming. Its comment, and the file's header comment, must now say that windows end in ZCRCW. The header should also explain why ZCRCQ is never sent. I still need to check whether any other code read AckedPos_ or QueriedPos_, and whether any code handles ZACKs for queries that are no longer sent.

On the test side, the parameterized ZSendWindows suite exists to show ZCRCQ sliding the window, so it goes away. In its place is one test: an overlapped receiver with a 4096-byte buffer sending a 10000-byte file. It must see ZDATA 0, four 1024 subpackets with the last ending "!k", ZDATA 4096 with the same shape, then ZDATA 8192, "1024" and "784!h". That shape is identical to the non-overlapped case, which is the point of the change. The test also checks that the sent data equals the file.

The shared helper OfferAndWindowAnswers now only answers ZCRCW ("k") frames, and its comment should say so. Answering ZCRCQ would do nothing useful, and if a stray 'j' ever appeared, an answer would hide it. The header still needs to be sent again after each ZACK, and any other tests that depend on ZCRCQ-shaped output need a look.